The timing-rule warnings currently appear with only an OK button and a warning icon. They should appear with OK and Cancel and the information icon, matching how the program is meant to present these messages. Every failed rule must still be shown in order, and the command still goes on whichever button is pressed.

Today WarnAboutTimingRules checks MemoryClockRuleHolds, DisplayPeriodRuleHolds and NonDisplayPeriodRuleHolds in turn. For each one that fails, it calls ShowMessage with kMsgOk | kMsgIconWarning and counts the failure. Changing the style means editing three copies of the same block. So I am folding the checks into a small static table that pairs each predicate with its warning text, and looping over it. That keeps the order and makes the style a single expression: kMsgOkCancel | kMsgIconInfo. ShowMessage's return value is deliberately ignored, so Cancel must not break the loop. I am leaving a comment to say so, because the extra button invites someone to add an early exit later.

The header comment should describe the new buttons and icon and that the command goes on regardless. The rules test should make the recorder answer Cancel. It should then check that all three warnings still appear in order, that the count is 3, and that every message, not only the first, carries the OK/Cancel and information style.